The console mode used while reading a line is computed inline inside the Windows input-mode code. Because it is tied to console calls, it cannot be checked in isolation. I want that rule, plus the virtual-terminal-input fallback constant, pulled out where a plain test can exercise it, with the reading behaviour unchanged.

Today InputMode::enter_reading takes the saved console mode and ORs in ENABLE_PROCESSED_INPUT and ENABLE_WINDOW_INPUT. It also clears ENABLE_VIRTUAL_TERMINAL_INPUT, and the file supplies its own fallback definition of that flag in case the headers lack it. Only then does it mark reading and call SetConsoleMode. The bit arithmetic is pure, but the only way to reach it is through a live console handle. I move it into a reading_mode function taking the saved mode, in a separate reading_mode header. The flag fallback goes with it, so this file keeps only the handle and state logic. The order stays as before: the saved_valid check first, then the reading flag is set before SetConsoleMode.

The new header and source need to exist and be built, and probably need a test target. A test should pin down that processed and window input end up set even when the saved mode lacks them. It should also check that virtual terminal input is cleared when present and that every other saved bit passes through untouched.